When one socket wakes the merge with a datagram, it still reads every other socket that was found empty earlier, just to find it empty again before it hands the datagram over. That costs one wasted receive per idle socket per wake-up. The poll in the receive loop, and GLib's poll under Qt, already looks at all sockets at once and knows which ones are empty. The merge should use that knowledge and skip those reads, while still handing datagrams over in arrival order.

Today `Wake(source)` clears `drained` and `failed` only for the woken source. Another source whose `settled` time lies before the woken source's first datagram may still precede it, so `Next` takes from that source again and finds it empty. The look that woke this source also saw the other socket empty. So the first datagram taken from the woken source was already waiting at that moment, and nothing the quiet source receives later can come before it. The exception is a datagram the kernel had not yet queued, and that risk exists anywhere. I will let the caller pass this fact on. `Wake` gets a `withDatagram` flag, and a new `Quiet(source)` marks a source as `drained` and `quiet`. When `take` gets datagrams from a source woken with a datagram, it raises each quiet source's `settled` to that first datagram's time and clears `quiet`.

I don't raise `settled` past the first datagram. A later one from the same source may have arrived after the look, so the quiet source still has to be read for it. An error report alone (POLLERR without POLLIN) says nothing about when the look happened. Neither does a batch taken after the look. For that reason `take` and `Wake` clear the flags, and `ReceiveLoop` passes `POLLIN` only as `withDatagram`. The GLib poll will need the same treatment. A test should cover four cases: a datagram before the look, which means no read of the second socket; a datagram after the look, which means one read and correct order; not quiet; and woken by an error report only.